Every real field goes through the slow path, even a plain value like "12.5" or "-7". Each call builds a normalized string copy before converting it with strtod or strtof. Real fields are read in bulk, so this cost adds up. I want the common case, a plain number with no blanks, no implied decimals and no older exponent form, to be read faster. Every field must still give exactly the result it gives today, and every field rejected today must still be rejected.

Both read_f overloads, double and float, pass the field through normal_real and then run strtod or strtof on the string it returns. They reject a result that comes back infinite. That means an allocation and a copy for every field, including ones that are already in ordinary C form. I want to try std::from_chars first, but only when its answer is sure to match the existing path. So it applies only when d is 0, the field is not empty, and after an optional '-' the next character is a digit or '.'. That leading check matters because from_chars accepts "inf" and "nan", which must stay rejected. It also means fields with blanks and fields with '+' still go the long way. I also require that from_chars consumes the whole field. Then "1.5d-2", "2.5-1", "1e" and embedded blanks fail the fast path and fall back. On overflow, as with "1e999", from_chars reports an error instead of returning infinity, so that case also falls back, where the existing inf check rejects it.

The two overloads are already near duplicates. Rather than adding the fast path to each, I'll write one template and pick strtof or strtod with if constexpr, keeping both public signatures. Tests should add accepted cases ".5", "5.", "-7" and the subnormal "1e-320", which may or may not take the fast path. They should also check that "inf", "-inf", "nan", "-" and "1e" stay rejected and leave the value untouched.